When a convênio is settled and some of its orders were already paid before, the confirmation and the closing message are hard to read. The amounts may not carry a clear label, and the confirmation does not say how much is actually received now. The total is also called just "total", when it is really the remaining value. Both texts should label every amount, write it in reais the way the workstation writes numbers, give the count and the remaining value, and state what is received now as well as what only gets a new payment date.

Today the test for a settlement that includes orders paid earlier builds its expected amounts with Decimal::toDisplayText(QLocale(), 2). That uses whatever default locale the test process has. It then checks only fragments of the texts. In the confirmation it checks the sentence about orders already paid, which gives the count and the amount with nothing saying what the amount is. In the final message it checks "3 pedidos quitados, total de … (1 já estava pago e recebeu a nova data: …)". Neither text says what is received now, which here is 75,40 minus 9,90, or R$ 65,50. "total" hides the fact that it is the remaining value.

The wording is changing: "Pedidos: 3, valor restante total", "valor restante de" for the part already paid, "A receber agora", and in the final message "dos quais … só recebeu a nova data … ; recebido agora". So the test should pin the full literal texts in Brazilian format (R$ 75,40, R$ 9,90, R$ 65,50). It should not compute them through a locale helper, because that would pass in any locale and hide a formatting regression. I set the default locale to pt_BR at the start. A qScopeGuard restores QLocale::c() afterwards so the other tests are not affected, even if a check fails early. That needs QScopeGuard included.

The production side has to build these sentences with the default locale and compute the amount received now as the remaining total less what was already paid. I still need to look at where the confirmation and message strings are built. The case with no cash movement keeps its "nenhum movimento de caixa lançado" ending. The confirmation is checked as one contiguous block of three lines, so the line breaks and their order are fixed by the test.